When undo or redo replays a look change or an auto-size change, it writes a drawable's looks or label rectangle directly. This bypasses the model. The model then gets no chance to notice or track the change, so it can drift from what it shows. Replays should update drawables through the model, the same way other edits do.

ReplayLooks assigns drawable->looks straight from the journal fields, then refreshes the repaint rect and queues the drawable for selection. ReplayAutoSizeDrawable already routes links through SetLabelRect and plain drawables through model->SetDrawableBounds. Floaters and junctions are the exception: for them it pokes drawable->labelRect directly. Elsewhere the model is being encapsulated. Its lists become private behind accessors like Drawables() and Selection(), moves go through TakeFromOwner and InsertDrawables, and Select now calls NoteChanged. These two raw writes are not the only places where the journal mutates drawable state behind the model's back; ReplayMove still calls SetParent on the moved drawables directly.

The fix is to send both writes through the model, using SetDrawableLooks and SetLabelRect. Those setters may not exist yet, and if not I add them beside SetDrawableBounds. They should probably note the change the way Select does. I keep UpdateRepaintRect and the toSelect_ bookkeeping unchanged. A test should undo and redo a look change, and an auto-size of a floater or junction. It should check that the values are restored and that the model registers the change.